Pages that hold many pen strokes use far more memory than their points need. Each finished stroke carries its own bounding box, a list of per-run boxes and a list of skip flags, even though most strokes are short and have only one run. On top of that, each stroke sits in its own node of an ordered map keyed by id. I want a typical stroke to cost little beyond its points, and the page's set of strokes to be leaner. Drawing must give the same pixels as before, and undo and redo must keep strokes in the same drawing order.

Today every InkStroke keeps three things next to its points. m_bounds holds the whole stroke's box, m_chunks holds one box per run, and m_skip holds one flag per point marking what simplification dropped. growBounds keeps all of them up to date as points arrive. The layer then stores each stroke in a std::map from id to unique_ptr. For the common case of a stroke with one run, the two vectors are heap blocks that say almost nothing new, and the map adds another node per stroke.

My plan is to split the stroke into a small always-present part and an optional index. The always-present part is the points, an id, a 32-bit word of skip flags for the first run, and the finished flag. The index is a private struct held through a unique_ptr. I create it only once the stroke grows past its first run, and it holds the per-run boxes and the skip flags beyond the first run. For a one-run stroke, bounds() and chunkBounds() compute a box over the points through pointBounds, widened by the half width as before. Whether that on-demand cost matters needs a look at the callers. costOfRedraw asks bounds() of every stroke, but it reads the size only of strokes whose reach touches the tiles, so I think an O(points) pass on short strokes is acceptable.

chunkCount becomes arithmetic on size() and kChunkPoints. runStart and runEnd give the first and last point of each run. Every run after the first starts one point before its multiple of kChunkPoints, so neighbouring runs share a point and join without a gap. skipped and skip hide where a flag lives. The first-run word only works if a run's points fit in 32 bits, so I need to check kChunkPoints against that, and a static_assert would pin it down. Because Index is incomplete in the header, the move constructor, move assignment and destructor have to be declared here and defaulted in the source file.

Since ids only grow, the map can become a vector sorted by id, with the id stored on the stroke itself. Finishing a stroke appends it at the end. Lookups and the undo path, which puts strokes back in the middle, use a lower_bound on id. That keeps the drawing order and avoids a node per stroke. The loops that drew over map pairs now loop over the strokes directly.

A test should compare the whole-page pixels of a stroke drawn before and after this change. It should check bounds and chunkBounds at sizes just below, at and just above a run boundary. It should cover a stroke that crosses into its second run while still live. It should confirm that undoing and redoing a middle stroke puts it back at the same place in the order, and that a moved-from stroke is still safe to destroy.